After records are deleted, the main window still writes the shown record's number into the shared index itself, and rebuilds the events list separately from telling the other windows. The shared data should change only through the session, so every window showing it follows in the same call.

Today ApresRetrait updates the record count, calls FaireListeEvnts when the events window is open, and lets the session check the deletion. It then picks the row to select. If Bd().NoFiche is -2, meaning the shown record was deleted, it writes that row into Bd().NoFiche directly. Last it calls AnnoncerFichesRetirees. The write goes through a mutable Bd(), so any window can change the index without anyone being told. The session is becoming the only place that changes data, and it emits the signal within that same call. Because of that, I drop the non-const Bd() from the session and from WinMain.

I replace the direct write and the announcement with m_session->MontrerApresRetrait(no). The session then decides whether the deleted shown record gives way to no, and tells the record and turnover windows. That makes the -2 check the session's job. FaireListeEvnts goes away, from the view interface and its fakes too. Rebuilt event lists now reach the session as ListeEvntsRefaite, which the executor calls for RefaireEvnts and OuvrirEvnts. I still need to check that the deletion path itself signals that the events changed. Tests that set NoFiche or Fiches now go through a test helper. The folder-change test expects ListeEvntsRefaite, and a deletion test should check that the shown record moves to the selected row only when it was deleted.